When one side of the sync window is an archive, "By content" is always greyed out. Members are then compared by size and date only. A file that was edited but kept its size and timestamp therefore shows as equal to the archived copy. ZIP archives already record a CRC-32 for each member, so the folder's files could be checked against those without extracting anything. For archives that carry checksums, "By content" should be offered and should catch such hidden changes. Archives without checksums should keep today's behaviour, and the window should explain why.

Today the constructor disables CheckByContent whenever m_archive is set, with a tooltip saying members are compared by size and date only. Compare() forces ByContent off with `&& !m_archive`. Tick() always appends a status line saying the archive is not compared by content. The blanket rule was there because reading a member beside its file would mean extracting it. For ZIP, though, the archive side already has each member's CRC-32, and the session code is gaining a per-row comparer that hashes the folder file and checks it against the member's stored CRC. So the window just needs to stop refusing when the archive has HasCrc.

I split the constructor into two cases. When m_archive->HasCrc is set, the box stays enabled, with a tooltip saying files of equal size are read and their CRC-32 compared with the member's. Otherwise it stays disabled, with a tooltip saying this particular archive gives no checksum. In Compare() I test `CheckByContent->isEnabled()` rather than repeating the archive condition, so one place decides and a tar.gz stays size-and-date only. The source-only message in Tick() splits the same way.

The archive stays the source only: nothing is written into it or deleted from it. A CRC mismatch on a same-size, same-date file should therefore come out as SameDateDifferent with the Leave action, not as a copy toward the archive. The test should add a file with equal size and date but different bytes. It should expect SameDateDifferent for ZIP and Equal for tar.gz, and Leave in both cases. The window test that asserted the box is always disabled for an archive panel has to go, since that panel may now be a ZIP. The header comment describing archive handling also needs updating.